The windows-page timing tool measures what the tree fill would cost if it looked up the program of every untitled window. It does this at every window count. At the larger count that measurement takes minutes, and the whole benchmark becomes impractical to run. It should only be measured where it stays quick.

In the benchmark's per-size loop, when kind is 1 it runs BareFillMs on bareTree with the lookup flag set. It then prints that lookup fill time and the page-to-lookup ratio. It does this for every entry in sizes. A process lookup per untitled window grows badly with the window count, so at the larger count this one extra measurement dominates the run. The normal page and bare fill timings are cheap enough at both sizes.

I don't want to drop the comparison, because it is still useful. I'll keep it only at the first size by also requiring n == sizes[0], and note in the comment why the larger count is skipped. This assumes sizes[0] is the smaller count, which the comment should state. The perWindow figures and the other printed lines stay the same, so nothing downstream that reads them needs to change. The lookup line simply won't be printed for the larger size.